When the daemon sends notifications in a steady trickle, such as one per file, each one tends to arrive after the previous connection to the user interface has already been closed. Every message then opens its own connection. Messages that follow each other closely should share one connection. A connection should still never stay open indefinitely, and the per-connection message cap should still apply.

Today sendWaiting opens a connection and loops while the queue is non-empty, up to kMaxPerConnection messages. It then ends its side and leaves the socket to PeerDoneCloser. Messages that arrive while the loop is still sending get picked up. A message that arrives a moment after the queue drains does not, because the loop stops as soon as it sees the queue empty. A per-file trickle therefore costs one connection per notification. Batching in run() alone would not fix this, since the gaps between messages are the problem.

My plan is to keep the connection briefly open once the queue is empty. I use m_changed.wait_for with a short kLinger and a predicate on the queue. The wait releases the lock, so producers can still enqueue. A cap, kLongest, measured from when the connection opened, stops a constant trickle from keeping one connection alive forever. The sent counter still bounds the loop. I check the elapsed time only when the queue is empty, so anything already queued is still sent. A test should pin down three things: two messages spaced under kLinger share a connection, a gap longer than kLinger opens a new one, and a continuous stream closes after about kLongest.